When an RTF document is read, a HYPERLINK field comes through only as its shown text, and its target is lost. Links should survive reading and writing. The result text should carry the field's target as its link, with a place given by \l kept as "#name". Runs of one link should stay together.

Today the reader keeps only a field's result and throws the instruction away, so a HYPERLINK turns into plain text. Runs carry a link member, and the writer now emits a HYPERLINK field around neighbouring runs of one link, writing "#name" as \l "name". The reader has to return the same thing. I will keep the field instruction's text apart in its own destination. I will track the innermost open field per group. I will parse the instruction for its address and its \l place, unquoting \\ and \". The result text then takes that target as its link, or the link around the field when the instruction is not a HYPERLINK. Nested fields follow from keeping the innermost open field in each group's state.

Run merging must also compare links. Otherwise two adjacent runs of one style but different links would fold into one run. The header comment of this file needs to say both things. Tests should cover several cases: a quoted address, \l alone giving "#name", an address plus \l giving "address#name", an unterminated quote, \o and \t arguments being skipped, and a round trip through WriteRtf.